When the tool cannot write its output, for example because the disk is full or the device fails, it exits with the same status it uses for a file it refused to show or a wrong command line. A script cannot tell "your input was bad" from "my output was lost." The help, version and description-check paths are worse: they fail without saying anything on standard error. I want every output failure to print a message and exit with a status of its own, one that no input can produce. A closed pipe, as with head, should still end quietly.

There are two ways the program writes to standard output today. The dump path goes through `out`, and its `finish` lambda turns a failed buffer into `kExitRefused`, printing a "write error" line unless the error was EPIPE. The other paths write directly with `WriteAll`: the help and version text in `main`, and both reports in `CheckDescriptionFile`. Those map any nonzero result to `kExitRefused` and print nothing. So an ENOSPC or EIO is silent on some paths, and on every path it is reported as if an input had been refused. Status 2 already means that a file could not be shown or that the command line was wrong.

I'm adding a new status, `kExitWriteError`, value 3, to the exit-status enum. Its comment says it means the output could not be written, except to a closed pipe. EPIPE stays mapped to `kExitRefused` with no message. That keeps `tool | head` quiet, and EPIPE is not really a failure of the tool. I considered leaving EPIPE on status 0, or giving it the new code too. I rejected both so that the pipe case changes as little as possible.

For the direct writes I'm adding a small helper, `WriteOut(text, status)`. It returns the caller's status on success, `kExitRefused` on EPIPE, and otherwise prints "name: write error: strerror" and returns `kExitWriteError`. This matches what `finish` does. I'm not routing help and version through `OutBuffer`, because these are single writes and the buffer would add machinery for nothing. I'm rewriting `finish` the same way so the two paths cannot drift. `WriteAll` has to return the errno on failure. The `EPIPE` comparison relies on this, so I need to confirm that it does, and that SIGPIPE is ignored somewhere so the EPIPE return can happen at all. The status tables in the help text and the man page probably also need the new code listed.

Tests should write to `/dev/full` for `--help`, `--version`, `--check-description`, and a normal dump. Each should exit 3 and print "write error" on stderr. A reader that closes early should give 2 with empty stderr. Successful runs should keep 0 and 1, and a damaged description check whose write succeeds should still give 1.